Tidying the separators and empty brackets left in an expanded keyword is slow, because every one of its fourteen clean-up steps goes through the regular-expression engine, even with the cheap "can this match?" checks in front. Expansion runs often, also from several threads at once, so this cost adds up. I want the clean-up made cheap while giving exactly the same text as the regular-expression steps for every input, and a test that holds it to that.

Right now the clean-up is a static vector of compiled std::regex steps: "\(\)" and "\[\]" removed once each, "--", "__" and "  " halved twice each, then "[- _]$" and "^[- _]" removed three times each. Every step is guarded by a find() or a front/back check so the engine runs only where a match is possible. Still, whenever a pattern does match, regex_replace runs. None of these patterns needs an engine. Each is either a fixed string or a single separator anchored at one end. So I am replacing the vector with a constexpr table of plain steps: a text, a replacement, and where it applies (anywhere, at the end, at the start). The behaviour has to come from a left-to-right, non-overlapping replace-all, the same thing regex_replace does. That way "---" turns into "--" on the first halving pass and into "-" on the second. An anchored step strips at most one character, because without multiline mode ^ and $ match only at the very start and end.

The risk is a small difference from the old results, so the test has to compare against the regular-expression steps directly. In the test file I rebuild the old fourteen steps in order, with the regexes compiled once, and compare the output with the new clean-up on many generated strings. A fixed-seed linear congruential generator keeps the run deterministic: 5000 strings, each shorter than 12 characters, drawn from "-", "_", space, both kinds of bracket, "a" and a high byte '\xea'. The high byte checks that a signed char is not mistaken for a separator. The short strings over a small alphabet bring up long runs, nested "(())", and strings that shrink to nothing. When a sample fails, the message gives the input in quotes.